A lookup in the system keyring can report an item as missing when the keyring is locked, or when the collection that would hold the item is not available. Callers then act as if no secret were stored. The store should report such cases as a failure. The caller's wait should also end when the keyring process goes away, not only on cancellation, and an unlock prompt the store raised should be left for the user to answer.

The header comment says each SystemSecretStore call runs on its own thread with a GCancellable, and the caller waits for that thread or for cancellation, whichever comes first. The contract on SecretStore treats an item the keyring keeps locked as a SecretStoreError, never as a missing item. It does not cover a search that comes back empty only because the default collection is locked or absent. In that case libsecret can simply return nothing. I want an empty result to count as "missing" only when it comes from an unlocked default collection. If the collection is locked, the store asks to unlock it, which on a desktop prompts the user, and then searches again. If it still cannot tell whether the item is there, because the collection stays locked or does not exist, that is a failure. I also want the caller's wait to end when the keyring goes away, not just on cancellation.

Doing this probably means pulling the per-call thread plumbing into a reusable piece, which I'll call KeyringCall, so the search and the unlock share it. The interface comment needs to describe the new failure cases, and the class comment needs to describe the unlock-and-retry. If the caller gives up while the unlock prompt is open, the prompt stays on screen for the user rather than being dismissed. Tests should pin down three things: a locked collection gives an error, not "missing"; an absent collection gives an error; and an unlocked empty collection still reports the item as missing.